When a page title contains HTML character references such as &eacute;, &amp;, decimal ones like &#232; or hex ones like &#xE8;, the site probe hands them back raw. The title should come back as the text the page displays, because it names favourites added from history. Anything else gives users names like "Caf&eacute;".

Today PageTitle takes whatever sits between the title tags, case-insensitive, and only turns the newline into CRLF, as the multiline case shows (" Two\r\nLines "). It never decodes character references. A title like "Caf&eacute; &amp; Cr&#232;me" therefore comes through literally and ends up in the shortcut file name when a favourite is added from history. The fix belongs in the probe's title extraction, so every caller gets decoded text. The history-add naming, which already turns stray path characters into "-", would then work on the real characters.

The test should cover a named entity (&eacute;), &amp;, a decimal reference, a hex reference with uppercase hex digits (&#xE8;), and &lt;/&gt; decoding to literal angle brackets without being reparsed as markup. It should expect UTF-8 bytes back. The multiline case should keep its CRLF and surrounding spaces, and an unreachable address should still give an empty string.